The UTF-8 fuzz entry requires the lenient decoder to give exactly what the strict decoder gives whenever the strict one does not throw. Lenient decoding now follows Unicode's definition of well-formed UTF-8, so encoded surrogates and values past U+10FFFF become U+FFFD there. The strict decoder still accepts those forms, which means the fuzzer would abort on correct behaviour. The fuzz entry should demand agreement only for bytes that are truly well-formed UTF-8. It should also check that lenient output never holds a lone surrogate and survives a UTF-8 round trip.

Today ExpectLenientAgrees takes the strict decoder's units, or null where it threw. When they exist, it aborts unless the lenient units match them. Otherwise it expects a replacement character. That worked while both decoders shared one idea of ill-formed input. Now the strict decoder lets encoded surrogates pass, because a file name may hold a lone one, and it turns old long forms past U+10FFFF into "?". The lenient decoder replaces both with U+FFFD, so the old equality check no longer holds for those inputs.

I need a test for "well-formed as Unicode defines it" that does not reimplement the table inside the harness. My choice is to reuse the strict result. The bytes are well-formed exactly when the strict units hold no lone surrogate and EncodeUTF8 writes them back as the same bytes, same length and the same content under std::equal. This rule covers several cases at once. A "?" produced past U+10FFFF does not re-encode to the original bytes. A lone encoded surrogate is caught by HasLoneSurrogate. A pair of separately encoded surrogates decodes to a valid pair, but it re-encodes as four bytes, so the comparison rejects it too. Where the check fails, the harness falls through to the existing expectation of a replacement character, the same path the throwing case already takes.

The lenient decoder also gains a guarantee that holds for every input, so I check it before anything else. Its output must never contain a lone surrogate, and it must pass ExpectRoundTrip. I need to include <algorithm> for std::equal. The header comment has to describe the new contract. Under the fuzzer, inputs such as ED A0 80, F4 90 80 80 and old five-byte leads must then yield a text with a replacement character under lenient decoding.